On one thread the inverse takes the two-row walk on every input from 32 Ki symbols. While the work array still fits in the cache, though, the one-row walk is faster. The double entries and the pair table cost more than the misses they save. The switch should depend on whether the work array outgrows the cache this machine reports, capped at a measured ceiling. Tests and fuzzers must still be able to force either walk on small inputs. The single-thread step that numbers rows also stalls on long runs of one byte, which transformed text is full of.

Today the one-thread path decides between walks on row count alone: from kPairMin rows, the two-row walk is tried wherever the pairs pay for their table. That ignores where the work array lives. Below the last-level cache, most of the walk's misses hit anyway, so the two-row walk's extra work is pure cost. I want the decision to also compare the work array's bytes with a threshold. That threshold is the reported last-level cache, capped at 32 MiB, or 32 MiB itself when nothing is reported. The cap is there because a processor shared by many cores may report a cache far larger than one core can usefully use.

I'll find the cache size with sysconf, trying the level 4, 3 and 2 names in turn where _SC_LEVEL3_CACHE_SIZE exists, and taking the first positive answer. Where those names are missing or read 0, I fall back to the cache descriptions for cpu0 under /sys. For each index I read level, type and size. I skip instruction caches and anything unreadable, and convert a K or M suffix to bytes. I keep the highest level that gives a positive size. The loop stops at the first index whose level file won't open, and never reads past index 15. When nothing is found, the function returns 0 and the cap alone applies.

The threshold is computed lazily into a static read and written with relaxed atomics rather than a guarded function-local static, so the file needs no C++ runtime support. Two threads racing here just compute the same value twice; 0 means "not yet". This file also defines g_walk_choice, defaulting to by_cost, which the header declares. The selection logic elsewhere reads it to force one_row or two_rows. This lets the fuzzer reach the two-row walk from 1 Ki symbols even though cost would rarely pick it at fuzz sizes.

Separately, the single-thread LF build currently counts bytes, builds the row table, then numbers rows with one next[] array. On a run of one byte, each increment waits on the previous store to the same counter. I'll cut the input into four quarters, the last taking the remainder, with a counter set per quarter. Counting and numbering then interleave four independent chains. After summing counts into build_from_counts, each byte's start row is handed out in quarter order, so each quarter's occurrences number after those of earlier quarters. That is exactly the order a sequential pass gives, so the work array comes out identical. The tail from 4q to n continues on the fourth quarter's counters, right after the fourth quarter's range, which keeps the order. For n under 4, q is zero and everything runs through that tail loop, so small inputs still work.

Headers change alongside this file. tables.h gets the declarations and the walk_choice enum, and the walk code gets a two_rows_may_pay check that still respects kPairMin and the entry's row limit. Walked rows now keep their entry under a mark, so the final fill of -1 happens for every signed work array, not only after two-row walks. The earlier single-thread use of count_bytes here goes away; whether it has other callers still needs a look.

Tests should pin down that for the same input, the forced one_row and two_rows walks and the by_cost default all give the same output, for both 32- and 64-bit work. They should also cover inputs under four bytes and long single-byte runs through the quartered build. g_walk_choice must be reset to by_cost afterwards, as the fuzzer does.